The streaming readers for the reminders and suggestions documents only cut a list into pieces for documents above a fixed size, using fixed window widths. Because of this, tests cannot exercise how small documents are cut at every comma, including empty elements, commas or brackets inside strings, and escapes at a cut. Callers should be able to set these sizes so the piecewise path can be checked against the whole-document decode.

Today parseJsonWithLongList parses a document whole when its size is at most kWholeJsonDocumentBytes or above kMaxJsonInputBytes. Otherwise it finds the list with findLongList using kJsonListWindowBytes. Both sizes are constants, so a test has to build a large document to reach the windowed path, and it cannot choose where the cuts fall. I'm taking the threshold and window width from a JsonListWindowing value, with fields wholeDocumentBytes and windowBytes, passed into parseJsonWithLongList. Its default should probably keep today's constants so production behaviour stays the same. That default needs a look in JsonLongList.h. The upper bound stays the fixed kMaxJsonInputBytes.

This header declares streamRemindersPayload, which gains a trailing windowing parameter defaulted to {}, so existing callers don't change. The definition forwards it, and streamSuggestionsPayload follows the same pattern. The test should sweep window sizes from 0 to 11 with wholeDocumentBytes at 0. It should cover cases like empty-first, empty-between, empty-last, comma-only lists, a bad item, a non-object element, a missing comma, and nested arrays, and require each result to equal the whole-document decode.